The fresh-strips benchmark for the final level is meant to show what a level load costs: a tristrip sweep with no memory of an earlier polygon. Now that the sweep can pick up where the last one left off, timing the same polygon over and over no longer measures that. Each iteration should pay for a full sweep from the top again.

BM_FreshStripsFinalLevel calls finalLevel() once, then runs gpc_polygon_to_tristrip on levelPolygon in every iteration. The sweep now keeps the previous strict sweep's edges, tops and ranks, along with checkpoints of its state every few events. It resumes from the last checkpoint above the first y where the edges differ. From the second iteration on, the edges are identical, so the sweep probably resumes near the end and does almost no work. The number would then describe the stamp path, not a level load. The comment above finalLevel promises the opposite.

Feeding in a slightly different polygon each time would change the workload, and switching between two polygons would still resume part of the way down. The cleaner way is to call gpc_forget_all() at the start of each iteration, so the kept state is dropped and the sweep really starts from the top. Judging by the forgotten counter checked against gpc_forget_count, that call is probably cheap, so leaving it inside the timed loop should barely affect the timing. That still needs a look. I also extend the comment to say the strips forget each time. A quick check that this timing stays well above the stamp path would show whether the resume is really defeated.